Writing the output files takes too long. After parsing ends, every output waits in turn for its whole temporary to reach the disk before it is renamed into place. The data should start going to the disk while the conversion still runs, and the final waits should overlap, without any loss of durability.

Today AtomicFile::commit() does everything in one go. It syncs the temporary, closes it, renames it over the target and syncs the folder. The sync is therefore the first moment the kernel is told to push the data, and it sits on the critical path for each file one after another. I want the sync to be a step of its own, so a writer thread can run it while other work goes on. So I am splitting it out into syncData(). It returns false and records the failure through fail(). A synced_ flag lets commit() skip a second sync but still sync when no one did it earlier. Without that flag, commit() would keep paying for the sync again.

write() also needs a written_ byte count. With it, each chunk's range can be handed to sync_file_range on Linux as an early writeback hint. That call is only a hint; the real sync stays mandatory. Tests should check that commit() after syncData() does not sync twice, and that it still syncs when syncData() was never called. They should also check that a failed syncData() turns commit() into a "cannot be written to the disk" error.